When sources from every API are listed, the WIA service's virtual devices (camera, duplex feeder and flatbed) do not show up today. They should appear alongside the TWAIN sources in the same accent-aware alphabetical order. That way a user picking a source sees every device that is available.

FillListWithSources, called with an empty filter and false, currently yields only the four TWAIN entries. Each entry is "name||index||API||kind", sorted so that accented names sit among their base letters: "épson Photo" and "Épson Scan" fall under E, before "Zeta Scan". The WIA virtual devices are missing from that listing. So the every-API test has to expect them too: "Quorvex Virtual WIA Camera" (index 2, CAM), "… Feeder Duplex" (index 1, SCN) and "… Flatbed" (index 0, SCN). They fall between the É entries and Zeta because Q sorts after E and before Z. Their indices stay their own WIA enumeration order rather than alphabetical order, which is worth pinning down.

Bringing WIA in has a side effect. The portable-device client probably initialises COM on the thread that loads the library. The WIA test that expected OleInitialize to return exactly S_OK would then see S_FALSE, so it should accept any SUCCEEDED result.